The test helpers for the "busy" message box are incomplete. Checking the box a user sees when another program holds the database, and answering it, is only possible for a held file. It is not possible when a server is held, so write tests on a held server cannot use the same checks. There is also no helper for the case where the operator presses a button again during the wait. The backup-failure check does not notice a second backup's file dialog that appears first. Writes on a held server need the same coverage as writes on a held file.

Today kotakSibuk, periksaWaktu and jawabKotakSibuk accept only a BerkasDitahan. kotakSibuk waits up to four waits plus 5000 ms for a box. It reads lain.waktu() and compares the box with the write or read text, the title, the warning icon and the owner. It then requires that the box came no sooner than one wait and that exactly one wait ran out. jawabKotakSibuk resets the clock, answers with Enter or with a click on "OK", and pauses 200 ms. It then requires that no box is open and that no wait ran out. For a ServerDitahan only pesanSibuk exists. It repeats the timing check inline against lain.tunggu() in seconds, with 500 ms of slack, because the server counts in whole seconds and may end a wait a little early.

The server variants need the same checks, and the timing rule is the only real difference between the two kinds. I will write one pair of overloads that returns how long one wait lasts at least. For a file it is tungguMs(). For a server it is tunggu() in milliseconds minus 500. periksaWaktu then becomes a template over the holder and uses that pair. pesanSibuk for the server can call it and drop its duplicated lines. One side effect is that its message becomes "one wait is N ms" instead of quoting seconds, which seems fine. I prefer overloads to a virtual interface on the two support classes. The holders share names by convention (waktu, tungguHabis, jamBaru), so a template picks them up without changing their headers.

The box logic and the answer logic move into templates, kotakSibukDari and jawabKotakSibukDari, and each holder type gets a thin public overload. Only the wait limit differs. For the server I compute four times tunggu() in milliseconds, plus 5000, cast to int, because waitForBox takes an int.

The new helper, tekanLagiSelamaDitahan, follows what the operator does. It resets the clock and clicks the button with the mouse, which blocks for one wait, and exactly one wait must have run out. After that it lets the loop turn once with putaranSesudahTunggu. It calls tekanLagi to replay the presses typed during the wait. It then reports any box that was open before those keys were handled. Finally it expects one busy box of a write over the owner and answers it. It lives in an anonymous-namespace template that calls the public kotakSibuk and jawabKotakSibuk. Overload resolution picks the right holder version, so both public wrappers share one body.

kotakBackupSibuk must also catch a second backup started by keys typed during the wait. When the box arrives, any open QFileDialog means a press leaked through. It has to be reported by its window title, so this file needs QFileDialog included, plus chrono for the conversions. I also change the missing-box case from an early return to an added line. That way a stray dialog and a missing box are reported together, and the function still stops before dereferencing a null box. The header comments need matching text, and the backup test should press the button again during the wait. After the failure is answered and events settle, that test should confirm that no file dialog or box remains.

Edge cases: the 500 ms of slack applies only to the server, and a file's wait stays exact. If box is null, no timing is checked, because differs already reports the missing box. The tests should pin down the following. A repeated press during the wait waits exactly once. No box appears before the replayed keys. One write box comes no earlier than one wait. Answering it leaves no box and no expired wait. All of this must hold on both a held file and a held server.